When a caller queues more reads than there are sequence keys, the driver sends them all at once. Once the keys wrap, a later request takes the key of an earlier one that is still waiting, and that earlier request fails with "Unexpected Sequence Number" even though the controller is healthy and would have answered it. A burst of a few hundred reads should simply queue: at most 255 on the wire, the rest sent as replies come back, and every one answered correctly. A request should fail on a reused key only when the controller really left that key unanswered while answering the requests after it.

Today `write_from_queue` gathers every queued frame, up to `kMaxGather` per system call, and sends them with no regard to how many are still awaiting replies. Each sent frame goes through `file_pending`. If the slot for its key is occupied, the older request is stored as `UnexpectedSequenceNumber`, `owed_` is bumped so its late reply is dropped, and the new request takes the slot. Keys are a single byte: reads after the handshake's key 1 start at 2 and run as (2 + i) % 256. So the 257th read in a burst lands on key 2 again and fails the first read, whether or not the controller was about to answer it. The existing test depends on exactly that, using a silent controller.

The cause is that nothing limits how many requests are in flight. I'll add the limit in the runner's write loop. The gather loop also stops once `pending_count_` plus the frames already gathered reaches `kMaxInFlight`, and if nothing can be gathered it returns without writing, leaving the rest in `write_queue_`. The runner already keeps that queue and already counts pending requests, so this is cheaper than a second queue in the driver front end, and it is kinder than failing reads at submit time. A wider key cannot be used because the wire header has only one byte for it. A frame has to count as in flight from its first byte, so a partly written frame is always completed: it was begun below the limit, and nothing else is filed ahead of it.

Displacement in `file_pending` still has to happen. With the cap in place, a key can come round while still occupied only when the controller skipped it and answered the requests after it, so the comment there should say that. One thing still needs a look: the read path must retry the write queue after a reply frees a key. Otherwise the waiting frames would sit there until some unrelated wake.

The replacement test uses a controller that answers only the handshake's first key-1 request. It should see exactly the three handshake frames plus `kMaxInFlight` reads, with no more after a short pause, and no handle set. Nothing may be displaced for lack of keys. Then I answer request i with key (2 + i) % 256 and value i % 256, one at a time. Before each answer, the count received must be at least handshake + i + 1 and never above handshake + i + `kMaxInFlight`. Every handle must then carry its own value, which also covers the wrap past 255.

A second test keeps the displacement behaviour. The controller answers every key except 2. Of 257 reads, the first must fail with "Unexpected Sequence Number: 2", reads 1 through 255 must get the value 1, and a late reply for key 2 must not be handed to the 257th read, whose cell stays unset. It uses its own address so it doesn't collide with the first test.